The benchmark that saves a 20-line order with sets, options and a card payment must keep working now that the message layer no longer shows dialogs on its own. The screens hand their dialogs in at start. Without them, any message during the run is only logged and answered "mrCancel", so the benchmark would stop behaving like the kiosk.

The message header now holds DunmoMsg, plainNotice, the test hook and setMessageScreens. The dialogs themselves come through setMessageScreens, and until someone installs them a message is logged and answered "mrCancel". This benchmark builds a QApplication and then drives saleSave through the checkout code. If anything in that path shows a message, the answer silently turns into a cancel, and the timing would then measure a different path from the one the kiosk takes. The kiosk's runKiosk, the gtest main and the other tools all call installScreenServices right after QApplication is made, so this benchmark should do the same.

I call it immediately after the QApplication is constructed, because widgets need the application to exist, and before any rounds run. The only other change is the include of core/widgets/ScreenServices.h. The benchmark asserts nothing about messages, so there is no new test to write. The build linking against the widgets library that holds installScreenServices probably needs a check. A run should show the same order rows being written as before.